The PDF printing tests build their dialog on the application's own headless platform, so the test suite depends on production code that exists only to serve it. The tests should run against a platform double that belongs to the test tree, as the other dialog tests are meant to. While moving them, the suite should also lose the PDF tests that pin fragile layout numbers or repeat what other tests already check. It should keep the sample-race page test, the unwritable-path test and the print dialog test, so the printing behaviour that matters stays covered.

Today the print tests include "app/headless/headless_platform.h". `PdfPlatform` wraps a `headless::Platform inner` and forwards `EndDialog` and `RunModal` to it. The tests then reach through `platform.inner` for `messages`, `Text(...)` and `Combo(...)`. So a test-only concern (scripted answers and recorded messages) lives in the app tree, and every test that needs a fake platform pulls in app code to get one. I want the fake to live with the tests as `doubles::Platform` in "tests/doubles/test_platform.h", and the print tests to use that.

The swap itself is small here. I change the include and the type of `inner`. Everything `PdfPlatform` and the fixtures touch (`EndDialog`, `RunModal`, `messages`, `Text`, `Combo`) has to exist on the double with the same meaning. I should check that the double exposes the same surface the headless one did, including `yesNoAnswers` and `List()`, since the calc and race-file tests also lean on those. The input-panel and race-file tests make the same include and type change, so I do them together rather than leaving a mix of the two platforms.

While here I am dropping three PDF tests. `PdfPageIsTheA4PrintableAreaIn300DpiUnits` checks `HorzRes` and `VertRes` against 2360–2363 and 3388–3392. Those bounds exist only because the PDF page is rounded to whole points, so the test pins Qt's page rounding more than our code. `TallRaceShrinksOntoTheOnePage` fills all `MAX_SECTIONS` rows and thirty comment lines. It then runs `pdftotext -bbox` and asserts the `全区間` cell's `xMin` sits beyond 67.7 + 14.2 + 20.0 points, which ties the test to geometry and to an external tool's output format. `CancelLeavesNoFile` checks that a cancelled print writes nothing. `PrintDialogTest.OffersAllPagesAndPdfAndCancelsToNothing` stays and probably covers the cancel path, though I want to confirm that before I rely on it. The one-page sample race and the unwritable path both stay. The unwritable test still checks that `messages` equals `kMsgPrintFailed` and that no file appears.

I could instead keep these tests and loosen their tolerances. That just moves the fragility around. The single-page promise is already exercised by `SampleRacePrintsOnOnePage`, which counts pages and dark pixels. So removing them is the cleaner cut, and it avoids carrying extra reliance on `pdftotext -bbox`.

Removing the tall-race test may strand helpers and includes. `QRegularExpression`, `RunTool` with `-bbox`, `Squeezed`, `PdfText` and `PdfPages` may now be used only by the remaining tests or by none. I need to go through the file for helpers left unused, so the build stays free of warnings. `<string>` and `<vector>` are still needed, since `messages` is compared against a `std::vector<std::string>`. `MAX_SECTIONS` and `IDC_COMMENT` may no longer be referenced here either.

For verification, the remaining print tests should pass unchanged on the double. That shows the double behaves like the headless platform for modal runs, `EndDialog` and message capture. `UnwritablePdfIsReportedNotPrinted` is the sharpest check. It needs the failure to reach `inner.messages` exactly once with `kMsgPrintFailed`, and no file to exist at the path. `SampleRacePrintsOnOnePage` keeps the end-to-end check that a real PDF comes out.